The web page that reruduz-web serves can only be reached over plain http. Browsers often withhold features from plain-http pages on the local network, so phones may not get the page working properly. The tool should be able to serve https when given a certificate and key. When it does, the addresses it prints should start with https.

In main, the WebServer settings get the bind address, port, maxBrowsers and queueSeconds from the parsed options. After the server starts, the tool prints the addresses from pageAddresses, and that function always builds them with "http://". The server itself is getting certificate and key PEM paths in its Settings, and with them it serves https and wss only. So main has to copy options.certificate and options.key into settings.certificateFile and settings.keyFile as std::string. Those options probably come from new command-line flags, and the option parsing still needs a look.

The printed URLs then have to match what the server actually speaks. I pass a flag to pageAddresses based on options.certificate.isNotEmpty(), and pageAddresses picks the scheme from it. Keying on the certificate alone is a simplification. What happens when only one of the two paths is given is probably left to the server's start, which reports errors through startError. Tests should pin down three things:
- With a generated certificate, a TLS client gets the page.
- Plain http on the same port fails.
- A missing certificate file is reported in the start error, with the path named.